Each calculation run sets up the exact single-section evaluator twice: once while building the shear diagram and again while building the moment diagram, both against the same reactions. With many loads, this repeats setup work for nothing. I want one evaluator per run, built once the reactions are known and used by both diagrams. The results must stay bit-for-bit identical to today's output for shear and moment points, values and extremes.

Right now `buildShearPoints` constructs an `ExactSections` from `model` and `r` at the start and uses it for its `shear` lambda. `buildMomentPoints` builds its own after computing `MValues` and `MValueError`, then calls `prepareMoments` with the candidate sections from `possibleExtremes` and hands `exact.moment` to the `ExtremeTracker`. Both objects are built from the same model and the same reactions. The only thing that differs is the point at which each is made. I will create a single `ExactSections` in `RunExecute`, right after `computeReactions`, and pass it by non-const reference into both builders. It has to be non-const because `prepareMoments` and the evaluations probably change its internal state. The drawing side is also moving toward asking a shared evaluator for each section, so this fits that direction.

The edge case that needs checking is what the constructor reads from `r`. If it only uses the reactions, building it earlier changes nothing. If it also reads `QPoints`, `MValues`, `MValueError` or anything else filled in by the builders, moving it before them would change behaviour. I still need to look at that. The `prepareMoments` call stays where it is, after the error bound is known. A test should run beams with point and distributed loads and confirm that `QPoints`, `MPoints`, their values and the tracked extremes match the previous per-builder construction exactly, including sections that land on a rounding boundary.